The live studio can be paused, looped and scrubbed, but it shows nothing of its state on screen. I cannot see the show time, where I am on the timeline, whether playback is paused or looping a slot, how fast frames are drawn, or the music levels the shaders get. Faults in a shader or the schedule are hard to notice while watching the picture. I want a studio overlay with a panel at the top and the timeline strip along the bottom. Tab should switch between the full overlay and a view with only the standing faults, so the clean picture can still be judged.

Today the studio holds its playback state in private members: `paused_`, `looping_`, the looped slot `loop_`, and `scrubbing_` for a held pointer on the strip. `kStripHeight` is 16 and exists only so `OnPointer` can hit-test a click along the bottom of the client. Nothing draws that strip, so it is an invisible target. The studio hooks run before the frame (`Poll`, `BeforeFrame`) and on input. Nothing runs after the picture is drawn, so the studio has no place to paint over it and no access to the music reading the frame used.

I'll put the drawing in its own unit, `demo/overlay.h`, with a view struct and a `DrawOverlay(view, schedule, width, height)` call. The studio then only has to keep that view current. I could copy `paused_`, `looping_` and `loop_` into a view each frame, but that gives two copies of the same state that can drift apart. Instead the state lives in `OverlayView` itself, and `Seek`, `BeforeFrame` and `OnKey` read and write `view_.paused`, `view_.looping` and `view_.loop` directly. `scrubbing_` stays a studio member because the drawing never needs it. The strip the overlay draws and the strip `OnPointer` hit-tests must have the same height. So `kStripHeight` leaves this file and should come from the overlay header, which I still have to check defines it.

The studio interface gets a new pure virtual, `AfterFrame(const MusicReading&, int width, int height)`, and its header pulls in `scenes/show_frame.h` for `MusicReading`. The header comment should list Tab. In `MainWindow::OnDraw` the music lambda passed to `DrawShowFrame` has to capture a local `MusicReading` by reference and assign into it. After `DrawShowFrame` returns, the window calls `AfterFrame` with that reading, still before `SwapFrame`, so the overlay lands in the same frame. Tab (0x09) flips `view_.full`. The overlay probably draws the panel and strip only when `full` is set, and draws any fault either way.

Frame timing belongs to the studio, because only it sees every frame. I'll use `steady_clock`. `lastFrame_` gives the last frame's duration, and the very first frame, with a default time point, leaves `frameSeconds` at zero. A vector of timestamps from the last second gives a smoothed rate. I drop stamps older than a second, push `now`, and divide the count minus one by the span back to the oldest stamp kept. When only one stamp remains, because frames come slower than once a second, I fall back to 1/`frameSeconds`, or to zero before any duration is known. Each frame I also copy in `music.time`, `music.levels` and `Errors()`, so the panel shows what the shaders were actually given.

Faults deserve care. A broken shader or schedule line must stay visible even with the overlay reduced. That is the point of the reduced mode, so the picture can be judged without hiding a problem.

The test should draw a frame at a known time, then redraw the selected scene alone without the overlay as the reference picture. `DrawAt` can do that with `ClearFrame` and `DrawScene`. With the full overlay, both the bottom row (the strip) and the top row (the panel) must differ from the reference. After Tab the frame must equal the reference exactly. Then I break `shaders/Scene7.frag`, swallow stderr, and redraw. The top row must differ again, because the fault stands over the picture even in the reduced view.